Clicking the database-location button on the administrator's Settings screen should open the database-location form. The form should show the current database path, and the Settings screen should be gone afterwards, because the main window is closed. The form must open only after the click has been handled, not during it, so nothing is torn down under the running handler. No test currently pins this, so a regression could go unnoticed. A test covering it is wanted.

The Settings hub, FfPengaturan, closes itself through its registration with DaftarLayar when it is the registered screen, and through a plain close otherwise. I am moving that logic into a shared TutupLayar helper, so the way child screens close is shifting under these tests. The database-location path is the riskiest one. Its button probably leads to closing the main window that owns the hub, and then to showing FrmLokasiDatabase. If that happens inside the click handler, the hub could be destroyed while its own slot is still on the stack. So the form should open from a deferred step, and that needs pinning.

The test logs in as admin, shows FrmUtama, presses "pengaturan" and looks up the hub through DaftarLayar. It guards the hub with a QPointer and clicks CmdLD. Right after the click, FrmLokasiDatabase::aktif() must still be null. Then I process events and explicitly send DeferredDelete, because a bare processEvents outside a running loop probably does not run deleteLater. After that the form must exist, its TxtLokasi must hold path_, and the guard must be null, which shows the hub was really destroyed and not just hidden. The test deletes the form at the end, so later tests do not find a stale aktif() instance. The file needs the frmlokasidatabase.h include.